The browser can save a page as a picture or a web archive, but not as a Word document or a PDF. Users want both exports driven through the installed office suite. A PDF export should also leave a Word copy of the page beside it, under the same name, so it can still be edited.

Today PageExports::run only accepts EDIT:PICTURE and SAVE:HTML. I am adding SAVE:PDF, SAVE:WORDH and SAVE:WORDV. They run through an office suite on its own thread and are refused when no suite is set. A PDF export also writes a Word copy next to the PDF, so the Save dialog has to know that companion path to ask about both files before anything is replaced. That path comes from a small pure function, WordExport::wordCopyOf, which chooseFile receives for PDFs. Keeping it pure means I can test it without the office.

The test has to pin down the naming rules. Only the last extension is replaced by ".doc", matched case-insensitively, so "my.report.PDF" becomes "my.report.doc". A name with no extension gets ".doc" appended. A dot in a folder name such as "me.d" must not count as the extension. A file named just ".pdf" becomes ".doc", so the extension test cannot rely on a plain suffix check that treats a leading dot as a hidden-file name.